The editor tests repeat the same setup in several places. Two piece-reading tests each define an identical local step that loads "Start End", bolds "Start" and then places a selection. They differ only in where that selection starts. Another test builds its own window, layout and resize by hand just to get a visible editor. Each copy can drift from the others, and the tests read less clearly than they should. I want the repeated setup shared, so each test states only what is particular to it. No test should change what it checks.

Today `inPiecesAsInOne` and `contentInPiecesAsInOne` each define a `prepare` lambda. It sets the text to "Start End", selects the first five characters, applies bold, and then selects three characters. The only difference is the start of that last selection: 6 in one test and 3 in the other. `documentReadInPiecesIsEditedAsAnyOther` builds a `QWidget`, puts a `QHBoxLayout` in it, adds a `RichTextBox`'s widget, resizes the window to 400×300, shows it and waits until the window is exposed. That window-hosting pattern is the kind of thing other visible-editor tests probably need as well.

For the first duplication I'll move the lambda into a free helper next to `formatRuns` and `piecesText`, and call it `boldStartEnd(box, start, length)`. Making the final selection a parameter captures the one real difference. I could have kept the lambdas and made them capture a value, but that still leaves two copies. Leaving the first five characters hard-coded is fine, because both tests bold exactly "Start". Since 3 falls inside "Start" and 6 inside "End", the two callers still cover a selection that starts in bold text and runs past it, and one in plain text.

For the window I'll use a shared test host from "EditorHost.h" (`test::EditorHost`). Its `show()` returns whether the window got exposed, so the test can `QVERIFY` it, and it exposes the editor through `editor`. The test then binds `shown` as a reference to `*host.editor`, and the rest of the test body stays as it is. One thing still needs a look: that the host gives the editor a comparable size. The test fills the box with 200 lines, and its scrolling or layout checks may depend on the geometry. If the helper's size differs from 400×300, I'll make it match. The header also has to be visible to the editor test target in the build.

No new test is required, because this is a refactor. The pass criteria are that the three tests keep their data rows and assertions, and pass the same way as before. The test for text read in pieces should still find the selection where it expects.